A web icon's record stores its page file and background picture paths in Windows-1252. Today a path is refused only when it is longer than 260 characters. A shorter path that holds a character Windows-1252 lacks, such as "ł" or an emoji, or bytes that are not valid UTF-8, is accepted and then stored with '?' in place of that character. The icon then points at a file that does not exist.

Such paths should be refused in the same way as over-long ones. The icon keeps the name it had, and the user is told which character is the problem. When the character is missing, the advice should be to choose a folder whose path has only characters the record can keep, not to shorten the path.

Today `FitsTheRecord` checks only that `Cp1252Length(name) <= kMaxNameChars`. Per the header comment, the setters rely on it to refuse a name. `TooLongPathText` produces a single sentence saying the path is longer. Each caller appends its own fixed advice, ".\nSave the page in a folder with a shorter path", so the cause and the remedy are spread across the call sites. I am adding a second condition to `FitsTheRecord`: no character may lack a Windows-1252 form. `FindCharWithoutCp1252Form` should cover both cases, a valid UTF-8 character the code page does not have and bytes that are not UTF-8. Euro and é must still pass, because Windows-1252 has both.

Because the advice now depends on the reason for the refusal, the text function returns both the words and the way to fix it. That is the `PathRefusal` struct, and I am renaming the function to `UnkeptPathText`. The callers (`GiveIconThePage` and the two places in the web dialog) join the two parts with their own connectors. That keeps the extra clauses they already have: "the icon keeps the background it had" in one place, and "or name another page file" in another.

The foreign character is checked first. The path in the message is UTF-8 text. A valid character is shown in quotes. An invalid byte is shown as "the byte 0xE9 (no UTF-8 character)", formatted with snprintf, so the character's name in the message never contains broken UTF-8. A path that is too long but made only of Windows-1252 characters still gets the length message, with the limit taken from `kMaxNameChars`.

The tests should cover several cases:
- Euro and é are accepted.
- "ł" is named in quotes.
- In a path holding the euro sign followed by an emoji, the emoji is named, because it is the first character without a form.
- A lone 0xE9 byte is named as a byte.
- Both setters refuse these names and keep the previous ones.
- The 261-character ASCII path still gets the "shorter path" advice.